A new shop database is created without any query-planner statistics, so SQLite picks its plans from whatever the file happens to hold. New files should come with the same planner statistics that an upgrade writes. Then query plans stay the same whatever data a shop has.

Today CreateShopDatabase concatenates CreationScript and SeedScript and hands that one script to db::Connection::createDatabase. Nothing writes sqlite_stat1, so the planner in a fresh file has no statistics. The upgrade side is being taught to compare sqlite_stat1 against a reference built from the creation and statistics scripts. A newly created file should already match that reference, and NeedsUpgrade should not flag it straight away.

I'll add StatisticsScript, which reads a statistics resource the same way SeedScript reads seed.sql. I'll append it after the seed with a newline separator, so the statistics land in the same creation run as the tables. Running ANALYZE instead would tie the statistics to the file's contents, and that is exactly what we want to avoid. The statistics resource probably needs sqlite_stat1 to exist before it inserts, for example by running ANALYZE first; I still need to check that. The resource must also be registered in the .qrc. A test should create a database and assert that its sqlite_stat1 rows equal the reference and that NeedsUpgrade returns false.